Two report-window test files each carry their own copy of the same helper. It waits for a modal dialog to open and then answers it from inside the test. One copy takes any QDialog and the other takes only a QFileDialog, but otherwise they are the same polling code. We want one shared helper that both test files use, so the logic is maintained in one place and future tests that need to answer dialogs can reuse it.

Right now the paper test has a local answerDialog in its anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast<QDialog*>. When that finds a dialog, it stops the timer, calls deleteLater on it, and hands the dialog to the callback. ReportWindowTest::answerFileDialog does exactly the same thing, except it casts to QFileDialog. The only real difference is the dialog type, so a shared helper templated on that type covers both.

I will put it in a test support header, next to played_runs.h. Each caller then says which dialog type it expects. The paper test names QDialog explicitly at both call sites, including the nested one that answers the file dialog opened after the paper choice. answerFileDialog keeps its own signature and just forwards its std::function, which lets the template deduce QFileDialog. I am keeping the behaviour unchanged, 20 ms polling and self-deleting timer included, so the existing tests keep passing as they are. Nesting still works: the inner call starts a fresh timer from inside the outer callback, and that timer picks up the second modal once it opens.

Once the local helper is gone, the paper test no longer needs the QTimer include. The other file may still use QTimer elsewhere, so its includes need a look before anything is dropped. Both files need the new header. In the other file I am also adding a check to the facts-grid test: exportFactsCsv writes a CSV whose header and rows match what --facts produces.